The day-list pop-up that F5 opens from the order screen has only one way out today: Esc, which closes it. It cannot hand the keyboard back to the order screen and stay open. Wanted: F5 or Ctrl+Tab inside the pop-up return the keyboard to the screen while the pop-up stays open, and F5 on the screen takes the keyboard back. When the import's log window appears, the pop-up should get out of the way and come back once the log is hidden.

Right now TFrmJxcListshow's keyPressEvent handles only Esc, and that closes the pop-up. So the user cannot type on the order screen while still seeing the day list. I will have F5 call a method that activates the parent screen's window, and another method that raises the pop-up, activates it and focuses dgdView. Ctrl+Tab (and Ctrl+Backtab) never reach the pop-up's keyPressEvent, because the grid uses them to move focus inside the pop-up. So I install an event filter on dgdView and catch them there, rather than overriding the grid.

For the log window I keep a QPointer to the cover and watch its Show and Hide events. When it shows, the pop-up hides and remembers that it gave way. I also override setVisible so that a show request made while the cover is up only sets the flag. When the cover hides, the pop-up comes back with WA_ShowWithoutActivating, so the keyboard stays on the screen. Edge cases: I check FCover->isHidden() so the pop-up does not return when the cover was only hidden along with its parent. An explicit hide clears the flag. Passing a null cover removes the filter. A test should pin down F5 and Ctrl+Tab focus hand-off, the hide-and-return around the log, and that a show request made while the log is up waits until it closes.